The OptiTrack stream trusts every rigid body that the server flags as tracked. A body can carry NaN or infinite coordinates, a translation that overflows once scaled to millimetres, a non-finite mean error, or a quaternion far from unit length. Any of these is still published as a tracked instrument, with a matrix that is no rotation. Such bodies should be treated as not tracked, counted, and warned about at a bounded rate. A server that keeps sending new IDs should also not be able to grow the instrument store without limit.

Today onFrameReceived looks only at bit 0x01 of body.params. If the bit is clear, the body goes down the "Tracking not valid - skip" path and updateInstrument is called with an identity pose, quality 0 and the frame timestamp. If the bit is set, poseOf builds the pose, quality comes from MeanError and maxError, and an instrument is created on first sight. Nothing checks the numbers themselves. A NaN component, a huge float multiplied by unitsToMillimeters, or a quaternion of length 0.1 all go through as tracked, and poseOf builds the rotation from the quaternion as it comes without normalising it.

My plan is to compute the pose first and then test plausibility on it and on the raw body. The translation column must be finite after scaling, because the overflow only shows up after the multiply. MeanError must be finite, since it feeds quality. The squared quaternion length must lie between 0.25 and 4, which means a length between 0.5 and 2. I widen the components to double before squaring, so the sum cannot overflow. A NaN or infinity then fails the range comparison without a separate isfinite call. Within those bounds I keep the quaternion exactly as the server sent it, because normalising it would change poses that currently pass through. An implausible body joins the existing not-tracked path rather than a new one, so its instrument and log behaviour stay uniform: identity pose, quality 0, and the same level-0 skip line. I compute the pose only when the flag is set.

Warnings need a rate limit, since a broken body can appear in every frame. I count implausible poses through a RateLimitedCount stored on Impl. Its count(now) returns zero when the warning should be suppressed, and otherwise the number since the last warning, which I log at level 3. For this, onFrameReceived has to take Impl as non-const. implausiblePoseCount exposes the total on the stream.

For the unbounded store, I cap the instruments the frame path creates at a limit on Impl, kInstrumentLimit, with an atomic counter. Only the NatNet thread touches that counter, so relaxed ordering is enough. The first refusal is logged once through an exchange on an atomic flag. When a body is refused, the code still reaches updateInstrument for an identifier the store does not know. I expect the store to ignore that call, but I still need to check that it really does rather than creating an entry. A body that is first seen with an implausible pose takes the not-tracked path and gets no instrument. That matches how an invalid first frame behaves today, as long as that update call does not create an entry either.

The units scale multiplies every position, so connectToServer should also reject a scale that is not finite or not positive, which includes zero and minus zero. On rejection it logs at level 4, fails the start, and keeps the earlier scale.

The tests should take a known body and a new body, give both a bad pose across NaN, infinite, overflowing and out-of-range quaternion cases, and assert that the known instrument gets an identity pose with quality 0 while the new one gets no instrument. They should check the exact log sequence: one warning with "1 since the last warning" followed by two skip lines, and an implausible-pose total of 2. A parametrised pose row with a quaternion of length exactly 0.5 should pin the inclusive lower bound as accepted. The implausible-units rows should cover NaN, both infinities, both zeros, a negative scale and a text answer.